Today the copier cannot tell when a target already holds what its source holds, so a rerun of the same copy copies everything again. It also cannot check a finished copy against the disk. Both are wanted: skip targets left by an earlier run, and read each copy back from disk to confirm it matches its source.

The header for the file system layer offers only the attribute word of an entry (AttributesOf) and whether its holding folder exists. Nothing here gives a cheap way to judge two files equal. File can flush and SyncData, but it cannot make a later read bypass the cache. Reading a fresh copy straight back probably returns the pages still cached from the write, so it proves nothing about the disk. I need two platform pieces. First, a size plus modification-time stamp of a regular file. It should not follow a link and should return nothing for anything that is not a regular file, because a copy keeps the time and a rerun's target then matches. Second, a call that writes out pending pages and drops them from the cache.

For the drop I don't want fdatasync. Dropping only needs the pages written, not made durable, and a journal commit per small file slows verification a lot. So sync_file_range with wait-before, write and wait-after, followed by posix_fadvise DONTNEED. The stamp uses fstatat with AT_SYMLINK_NOFOLLOW inside the folder below, with time in nanoseconds. FileStamp gets a defaulted equality so callers can compare directly. Tests should cover these cases: a link or folder gives no stamp, equal size and time compare equal, and a changed time differs.